The bitmap fixture builder in this thumbnail-pipeline test assembles its little-endian header, palette and pixel rows by hand, through private put16/put32 helpers and a per-row scratch vector. That is verbose, easy to get subtly wrong, and duplicates byte-writing logic the project now provides in its core IO layer. I want the fixture rewritten on top of that shared writer so it reads as a plain description of the BMP layout. It must still produce byte-for-byte identical files, 24-bit grey ramp or 8-bit grey palette, bottom-up, so that no thumbnail test changes its expectations.

Today bmpFile pushes bytes into a std::vector through two local helpers. The signature goes in as the 16-bit value 0x4D42, followed by file size, a zero reserved word, the pixel offset, header size 40, width, height, planes, bit count, compression 0, image size and four trailing zero fields. Each row goes into a zero-filled scratch vector of rowBytes, and every channel of pixel x is set to x*255/(w>1 ? w-1 : 1). The helpers exist only because nothing shared was available, so I want to drop them and build the file with the ByteWriter from core/io, chaining calls and returning take().

The risk is layout drift, so I check each field against the old sequence. Writing the two characters "BM" gives 0x42 then 0x4D, which is exactly what put16(0x4D42) emits in little-endian order. The two reserved 16-bit words were one 32-bit zero, and a single u32(0) keeps that. Width and height go out as signed 32-bit values through i32, which gives the same bytes for the positive sizes used here and suits the BMP field type better. The bit count needs an explicit uint16_t cast. The four trailing zero fields become zeros(16). The palette loop stays as it is.

For the pixels I write byte by byte, w*bits/8 per row. The pixel index is x/(bits/8), and std::max(w-1, 1) reproduces the old guard, which is why the algorithm header comes in. For w == 1 both forms divide by 1. Each row then gets zeros(rowBytes - w*bits/8) as padding. This only holds because bits is always 8 or 24, so each pixel fills whole bytes. The subtraction mixes unsigned and int but never goes negative, since rowBytes rounds up.

Nothing outside this helper should change. jobFor and the tests that depend on it keep consuming a std::vector<uint8_t>, assuming take() returns that type, which I still need to confirm. The existing thumbnail assertions act as the check: if any byte moved, decoding or the expected grey values would fail. So the suite should pass unchanged for both bit depths, including an odd width whose rows need padding.